When a peer offers to share its screen, or later ends that share, the main window does not react: the offer never appears in that peer's conversation with a request bar, and ending it leaves its traces behind. Offers and their ending should be visible in the right conversation.

CreateMainWindow builds the MainWindow and wires ChatApp's signals to it. Today it forwards only the send-message outcomes, Sig_SendMessageSucceed and Sig_SendMessageFailed. ChatApp's Sig_RecvShareScreenUrl and Sig_ShareClosed are never connected, so an incoming share offer or its end goes nowhere in the UI. Screen sharing is now being turned on: the share button stays visible, and MainWindow gains OnShareClosed(device, uuid), which clears the peer's hints and request bar and leaves a notice in its room, plus a handler for the received share URL. The missing piece is routing the app's signals to those slots, the same way the send results are routed. I keep the hookup in this factory rather than having MainWindow connect to ChatApp itself, because MainWindow only holds AppServices.

OnRecvShareScreenUrl must exist as a public member function on MainWindow with a signature compatible with the signal. The header excerpt here shows only OnShareClosed, so that needs a check. A test should emit Sig_RecvShareScreenUrl and confirm the request bar appears in that peer's room. It should then emit Sig_ShareClosed and confirm the hints and bar are cleared and a notice is added.